VDHelper has grown into a grab-bag. Its directory getters and its subject-choice functions are only thin forwarders to the classes that hold the real logic. The forwarders double the API surface, make it unclear which name to use, and tie code and tests to a catch-all header. I want the forwarding members dropped from VDHelper, leaving it with only what it still does itself. Every caller, including the startup path tests, the update tests, the side-panel tests and the records window test, should reach the path and subject-choice logic through its owning component directly, with behaviour unchanged.

Today VDHelper defines a long run of one-line members that do nothing but forward. Every directory getter, from getDirectory and createDirectory through dbSavePath, imageSavePath, studyNotesSavePath, configPath, logPath, isHavefileName and isHavefile, returns the AppPaths function of the same name. The subject-choice members forward to SubjectChoice under older names. getVDAppName forwards to appName, getVDQuoteName to quoteName and getSubjectEName to subjectEName, while saveQuoteProduct, saveQuoteName and the two isUsable checks keep their names. createAlert forwards to AppAlerts and openURL appears to go the same way. None of these adds anything, yet callers and tests still come in through the VDHelper header.

I could leave the forwarders in place as a compatibility layer. The code itself argues against it: they are pure aliases, and keeping them means two spellings of every path getter and a renamed set of subject accessors. Removing them outright and moving every call site over makes the owning component the one obvious entry point. It also lets VDHelper's source drop includes it no longer needs, such as bank/BankFiles.h and dao/BankLocation.h. The other helpers stay, among them macaddress, sharedInstance, openItunes, getAppdelegate and showMainVC.

The startup path test is the main file to move. It will include app/AppPaths.h and app/SubjectChoice.h in place of app/VDHelper.h. Every path getter in the case table becomes an AppPaths reference, and the expected strings stay as they are. The subject calls become SubjectChoice::saveQuoteProduct, appName, quoteName, subjectEName and isUsableQuoteProduct. There is one snag. The file declares a fixture alias named SubjectChoice, and once the class is used directly that alias would shadow the class name. I will rename the fixture alias to ChosenSubjectStore so that TEST_F(ChosenSubjectStore, …) and SubjectChoice::… can live side by side.

The other callers follow the same pattern. The update fixture builds its BankLocation lambdas from AppPaths::dbSavePath, SubjectChoice::subjectEName and AppPaths::downloadCacheDirectoryUpdate. Its bankPath, updateDir and similar helpers use AppPaths::getDirectory. The side-panel test saves its subject through SubjectChoice and writes the fake db under AppPaths::dbSavePath. It keeps VDHelper::showMainVC, since that member stays. The records window test swaps VDHelper::installBankLocation for AppPaths::installBankLocation. I also need to grep for any remaining VDHelper::createAlert or openURL users in non-test code and point them at their owners. The removed declarations have to come out of the header as well.

A few edge cases are easy to get wrong. getDirectory must still join with no separator and create nothing. dbSavePath must still create its directory, since DatabaseFileCheck relies on that. A refused subject name must still yield an empty subjectEName and an image path ending in "(null)". Because every forwarder returned its target unchanged, none of this should shift, but the tests are where that gets confirmed.

The tests keep pinning down the same behaviour, now through the real entry points. The case table checks eleven paths under caches and documents for the zyys subject. Study notes are filed under the MD5 of the user name. Saving a new subject moves the subject-dependent paths. A stored choice is preferred over the session one and persists across a reread of the defaults. Names that would leave the storage are refused on both save and read. A choice that is not a dictionary is refused.